The list converter now refuses a list that has a NUL byte among its first 4,096 bytes, reporting it as not plain text. The fuzz harness's expected words still assume that only a UTF-16 byte-order mark gets a list refused, so it would flag these refusals as wrong conversions. The harness needs to expect this rule. It should also keep fuzzing lists whose content starts after that first stretch, read in small blocks, so that NUL bytes inside numbers and reads that cross the judged boundary are still covered.

Today `expected_words` returns no words only when the list starts with `\xFF\xFE` or `\xFE\xFF`. Otherwise it splits the list on the six separator bytes from `is_separator` and treats a NUL as an ordinary part of a word. `block_size_from` takes one byte and returns `1 + byte % 16` when the byte is below 0x80, else `kListBlockSize`. The harness then hands the remaining bytes to `convert_phone_list` as the list.

The converter now judges the list's start, up to `kJudgedStartSize` (4,096 bytes), before it writes anything. It refuses a start containing a NUL with "is not plain text; save it as UTF-8 text". Fuzz inputs are mostly short, so almost any input with a NUL would now be refused by the code under test while the oracle still expects words. The fix is to make `expected_words` also return nothing when `list.substr(0, 4096)` contains a NUL, and to update its comment to name both refusals.

That alone would leave a gap. A NUL inside a number, written as U+FFFD, could only be reached by inputs over 4,096 bytes, which the fuzzer rarely produces. The boundary between the judged start and the rest, read in small pieces, would also go untested. So I add an option to put the list after 4,096 line feeds. Line feeds are separators, so they add no words and no NUL, and the padded start always passes. I considered spending an extra input byte on this. Instead I use half of the small-block range, 0x40 to 0x7F, which keeps the input layout and always pairs the padding with a block size of 1 to 16 bytes. With those block sizes the reads cross the 4,096-byte mark in many different ways. I replace `block_size_from` with `read_plan_from`, which returns a `ReadPlan` holding both the block size and the padding choice. With no bytes left, it keeps the program's own block size and adds no padding. The header comment describing the input layout also needs updating.

Once padded, the oracle must see exactly what the converter reads, so the padding goes into `list` itself. A byte-order mark that comes after the padding is no longer at the start. Both sides then treat it as ordinary bytes: the oracle's `starts_with` checks fail, and the converter should skip a mark only at the very start. I still need to check that the converter agrees here. Likewise, a NUL in the padded case can only fall past 4,096 bytes, so such lists should always convert.

The fuzzer should show that refused lists produce no group files and a matching result, and that padded lists produce the same words as unpadded ones. The unit tests elsewhere fix the exact reasons, including the case of a NUL as the 4,096th byte read in 7-byte pieces. They also cover a NUL placed after 4,096 line feeds becoming U+FFFD.